The fiscal memory persistence test sets the clock in a first run and checks it is restored in a second run and stamped on the daily report record. Its current value, a morning time on a mid-year date, is too easy. The test should use a value that catches errors in storing and restoring the clock, such as a wrong hour format or wrong month and day handling.

In SecondRunContinuesWhereTheFirstEnded, the first run sends rtcset with da set to "2012-05-06,07:08". The second run opens the file and expects rtcget to return that exact string. After the daily report, memory.records[0].date must equal "2012-05-06". Every field here is small: the hour 07 is below 12, and month and day are mid-range. A round-trip that drops to a 12-hour clock would still pass. So would one that mishandles the lowest month or day, for example by storing them zero-based or clamping them. The test proves little about how the clock is encoded.

I'll change the value to "2010-01-01,17:08". The hour 17 only survives if the hour is kept in 24-hour form. January 1 sits at the lower edge of both month and day, where off-by-one errors show up. Whether 2010 is also at or near the lowest year the clock accepts probably needs a look in the rtc code. The minute stays 08. All three expectations must change together: the rtcset argument, the exact string from rtcget after reopening, and the date-only "2010-01-01" on the first stored record. The record check also confirms that the date given to the record is only the date part, taken from the restored clock.